The translate code reaches directly into the structure and frame layers for paragraph ends, index entries, bookmarks, anchors and the movement of inline footnotes into the text. That coupling should be cut so translate depends on its own narrow interface, and behaviour stays identical.

In this file FootnoteEnd reads the InlineFootnotes setting. When it is "1", it calls MoveFootnoteIntoText, which comes from frame/driver.h. That include is what ties this footnote code to the frame layer. The other translate files have the same problem with structure/structure.h, calling structure::ParagraphEnd, structure::BookmarkSeen, structure::AnchorFile and similar. All of these calls are moving behind translate/upcalls.h, under names like TellParagraphEnd, TellBookmark and FileOfAnchor. This file follows the same plan. It drops frame/driver.h, includes translate/upcalls.h and calls MoveFootnoteIntoMainText in place of the frame function. I keep the condition and the setting name exactly as they are.

I choose one upcall header over forward declarations scattered across files. With a single header, the dependency on the outer layers sits in one place. The upcalls header and its definitions still need a check that MoveFootnoteIntoMainText just forwards to the old frame behaviour. I also need to check that nothing else in this file still relies on frame/driver.h. A test should pin down that a DocBook-style document with InlineFootnotes=1 still places each footnote at its reference. Without the setting, footnotes must not be moved.